The generated windows do not work well with assistive tools or with high-density screens. Edit boxes have no caption, so a screen reader cannot name them, even though a label beside each box tells a sighted user what goes in it. A banner that scrolls many times a second would flood a screen reader with change announcements. Pictures and window icons blur on dense displays. Edit boxes are also forced to black text on white, which ignores the desktop palette. The window descriptions should be able to express all of this.

Right now `ControlDesign` gives every control a fixed `colour` that defaults to black, and a fixed `background` of white. The multi-line edit box builder writes both into its palette without condition, so a dark desktop theme gets overridden. I am turning both into `std::optional<Rgb>`. When a design leaves them out, the desktop palette applies, and the builder sets Base or Text only when a value is present. Designs such as the red banner label keep their explicit colour. Any other code that reads `d.colour` as a plain `Rgb` has to change, and I still need to check where labels and check boxes use it.

For accessibility I am adding `accessibleName`, so that an edit box can carry the text of the label beside it. I considered finding the neighbouring label automatically from the layout, but that felt fragile, so the name is written into the design instead. A `ticker` flag marks a caption that changes constantly, so assistive tools read it on request but are not told of every change. For dense screens, `picture2x` and `icons2x` hold the same images at twice the size, with `icons2x` in the same order as `icons`. The picture box builder then takes both pixmaps.

A test should check three things. An edit box with no design colour takes the palette's Base and Text. The designed names reach the accessibility layer. A picture box with an empty `picture2x` still shows the normal image.